When the transaction that marks queue rows fails, the kitchen pass resets each item's done flag, but the relay journal still holds those items as done and not yet recorded. Later cycles could then act on marks that never took effect. A failed mark must leave the journal as if it never happened, so the rows are simply marked again.

In markItems, each marked item goes through RelayJournal::noteItemDone, which sets it done and puts {entryId, position} into m_unrecordedDone. If the transaction throws, the catch block only sets m.item->done back to false. The entry in m_unrecordedDone stays. That set probably feeds pendingWrites or committed, so a stale pair could make the journal treat an unmarked row as done. The fix belongs in the journal, as the inverse of noteItemDone: noteItemNotDone clears the flag and removes the same key. The catch block calls it with m.entry->id, the id noteItemDone was given. Removing a key that is missing should be harmless, but I still need to check that.

The other direct writes to journal state move behind the journal too, so it owns all of its bookkeeping. These are entry->fresh in run and in ClosePass::billRequest, and item.copyKnown in copyItems. noteTried and noteCopied are trivial setters for now, and behaviour is unchanged. A test should force the mark commit to fail, then check that the journal keeps no done-but-unrecorded record for those items and that the next cycle marks them again.